In the report editor, every clause page keeps a private copy of the report and its grids read their rows straight from the database. An edit made through one page's copy, such as from the annexure window or an import into a grid, does not appear on another page that shows the same rows. Some pages also build throwaway copies just to look things up. The editor should hold one in-memory report that every open page reads and edits, so changes show everywhere at once. A page created outside the editor should still load the report on its own.

Right now each ClausePage builds its own ReportModel from ReportKey::current(), but DisplayData ignores it. It reads ClauseStore::readPage(m_pageNo) for the grid rows and readPage(201) for the As Per Annexure ticks, inside a DbError catch. So what the grids show comes from the database, while what the annexure window or an import edits is the page's private model. A second page sees none of those edits until everything has been saved and read back. The Form3ceb page makes the same mistake in smaller ways: it builds a fresh ReportModel just to get the accountant, and it saves through a raw Transaction with ClauseStore instead of through its model.

I want the editor window, Form3CD, to own one ReportModel for the open report and reload it wherever it reloads its pages. Every page placed in it should use that model. Threading the model through each page constructor would mean touching every subclass and the code that creates them, much of which does not know the editor exists. Instead I'll add a static ClausePage::shareReport(holder, report) that stores the model as a dynamic property on a widget. The constructor then walks up from its parent to find it. Form3CD marks m_area, so any page created inside that area, at any depth, picks it up. When no holder is found, the page makes its own model in m_ownReport, reloads it right away and reports a DbError through prompts(). m_report becomes a plain pointer that points either to the shared model or to the page's own one.

Reading should go through the model too. I'll add a protected rowsOf(page) that collects the model's rows for a page under that page's formNameForPage, grouped by point and kept in grid order. DisplayData builds its rows from rowsOf(m_pageNo). For the ticks it keeps the first column of the last row of each point on page 201. That matches the old loop, where later inserts overwrote earlier ones and the value came from col(1), which I take to be the first column. constLast cannot hit an empty list, because a point only appears once it has a row. With no database access left in DisplayData, the try/catch goes away, and read failures now surface where the model is reloaded. ReportPage should switch to rowsOf as well, and to report().rows for its MasterName and MasterAdd ticks. It also needs to take its rows before showDefaults, since the defaults now go into the shared model.

There are some edge cases. The lookup happens in the constructor, so a page created without a parent and reparented later will quietly load a model of its own. The shared model has to outlive the pages. I'll create it as a child of the window after m_area, so the pages go first when the window is destroyed. The property holds a raw QObject pointer, so that ordering matters. rowsOf now filters by form name, and the old readPage path may not have done that, so pages that mix forms are worth checking.

Beyond ClausePage, Form3CD needs m_report, readReport and a readReport call at the start of reloadPages. The Form3ceb page should read the accountant from report() and save by replacing its points in the model. Its local isTrue and isFalse helpers and the Database and ReportKey includes can then probably go.

A test should put two pages under a holder marked with shareReport, check that both return the same report(), and check that a row appended through one shows up in the other after DisplayData. It should confirm that a page with no holder loads the report itself. It should pin that a tick on page 201 with several rows takes the last one, and that rows under a different form name are left out. Finally, it should check that reloadPages picks up rows written to the database behind the model.